Song titles from FLAC, Vorbis and Opus comments are now handed to the player as UTF-8, but the skin's bitmap text still reads text as single-byte Windows-1252. A multi-byte character then spreads over several cells, and an accented letter such as "é" comes out blank. Skin text should take UTF-8, draw one cell per character, show accented Latin letters as their base letter, and mark characters the font lacks.

Today skinCellOf takes a plain char, so drawSkinText treats each byte as one character. That held while titles were Windows-1252, where 0xE9 was "é" and fell to the blank cell at column 29, row 0, like '@' and space. With comment titles now kept as UTF-8, "é" is the bytes C3 A9 and "雨" is three bytes, so each would eat several cells, push the rest of the line right, and be cut early by the cell count. Changing only the mapping table would not fix this. drawSkinText has to decode UTF-8 and hand whole code points to skinCellOf, which has to take a char32_t.

Once skinCellOf sees code points, "é" (U+00E9) can fold to the 'E' cell at column 4, row 0, which reads better than a blank. Characters the font cannot show, such as "Д" or "雨", should go to one visible mark: the test expects column 3, row 2 for both, and that is probably such a mark. ASCII cells, '@' and space stay as they are. The test must check that "é雨" fills exactly two cells followed by blank padding, so the line neither misaligns nor cuts early. It must also check the cells for "é" and "Д" through skinCellOf. Since char32_t does not print well in gtest messages, the failure output should cast each code to uint32_t.